Two parsers turn a "year-month-day" text into a day count, and each carries its own digit reading, month and day range checks, leap-year handling and day conversion. One is the loose "%Y-%m-%d" reader used for day boundaries (optional sign, up to six year digits, one or two digits for month and day). The other is the strict reader for the timestamp on every transcript line. The two copies can drift apart. Calendar-day reading should live in one place in the time-format code and cover both spellings, with identical validation for each caller.

Today `day_start_ms` reads an optional sign, then up to six year digits, a dash, one or two month digits, a dash and one or two day digits through a local `read_digits`. It checks the month against 1–12 and the day against `model::days_in_month`, then calls `model::days_from_civil`. The timestamp reader's `read()` takes `digits(4, year)`, `digits(2, month)` and `digits(2, day)` around dashes, parses the time and offset, and only at the end checks the month and day together with the hour, minute, second and offset limits. Both finish with the same `days_in_month` and `days_from_civil` calls. The time-format module already holds those two functions, so a reader next to them is the natural shared home.

The two callers need different spellings, so the shared reader takes a choice between a fixed form (four-digit year, two-digit month and day, no sign) and a loose form matching the old `day_start_ms` rules. The reader stops after the day and advances `pos` without requiring the end of the text. That lets the timestamp reader continue at 'T' with its own `pos_`, while `day_start_ms` keeps its `pos != text.size()` check. On failure `pos` may be left anywhere, and the declaration should say so. The fixed form runs for every transcript line, so I read its ten characters in place rather than through the general digit loop. Subtracting '0' as unsigned makes any non-digit wrap to a value above 9, so each position needs one comparison. The loose form uses a small digit-run helper that caps the run at `most` characters and stops at the text end, plus a dash helper.

Edge cases to handle: a `pos` past the text size, a missing or extra sign, and a seven-digit year. A seven-digit year fails because after six digits the next character is not a dash. Trailing digits after a two-digit day are left for the caller. Negative years must go through `days_in_month` as signed values so leap years come out right. In the timestamp reader, a bad month or day now fails before the time is parsed, but the result is still nothing, so callers see no difference. The header needs `<optional>`, `<string_view>` and `<cstddef>`.

A table test should cover both forms: the 2024 leap day; 1900 rejected and 2000 accepted on 29 February; month 0 and month 13; 31 April; a fixed-form text with a sign or a one-digit month; a negative year; a seven-digit year; slashes instead of dashes; empty text. It should also check where `pos` stops on success, including the case where text follows the day.